When a show file fails to load partway through a frame, after start-up has finished, the error dialog appears while the show's layers, timeline, bitmaps, device and window are still alive. Only start-up failures clean up first. Any load failure should tear all of that down before the error is shown.

Right now `startUp` wraps `showLoadingFrame`, `startSoundAndLoadingTune` and `BuildShow(loadDuringShow)` in a catch-all. The handler calls `shutDownShow` and rethrows. That covers only files loaded during start-up. With `loadDuringShow`, files can also fail later, inside a frame, and that exception reaches the error path with everything still built. Adding a second try/catch around the frame loop would duplicate the teardown. Instead I put it once in `endWithError`, where every failure already ends up before the dialog. That way the error path restores the display mode and shows the message only after the show is gone.

`endWithError` can also run before any device exists, for example when start-up returns early. So it calls `shutDownShow` only when `gldevice::current` is set. I still need to check that `shutDownShow` clears `gldevice::current`, so a second pass cannot tear down twice. After this, `startUp` drops its own catch and no longer needs `main_loop.h`.

The loading-frame test now expects `startUp` to throw and leave cleanup to its caller. It should call `shutDownShow` itself, the way the program does, before checking that exactly one loading frame was presented. Its old claim that a failed start-up leaves nothing behind no longer holds inside `startUp`, so that check goes.